A character's savegame can only be written or read through methods on the character itself, so the character model is tied to file formats and to the filesystem. Saving and loading the hero should live with the savegame code instead, with the same results as today. The item database loading should likewise move out of the model, so the model stays plain data.

Today GameApp::start calls itemDatabase().load(gameFolder_) and hero_->load(gameFolder_), and saveGame calls hero_->save(gameFolder_). Character::save returns Unnamed for an empty name and otherwise writes "<name>.plr" atomically. Character::load returns Missing for an empty name or an absent file and Corrupt for a refused savegame. On success it replaces itself with the stored hero but keeps its own enchantments and ailments. I turn these into free functions in the savegame code, saveHero(const Character&, folder) and loadHero(Character&, folder), and keep their bodies as they are. The savegame's record reading and writing also moves onto a shared character-record routine. The item database gets the same split: the model header keeps the database, and a data-side loadItemDatabase(folder, database) does the file reading.

In this file that means swapping the include of data/ItemDatabase.h for data/ItemFile.h plus model/ItemDatabase.h, and updating the three call sites. The corrupt-savegame prompt and the "could not be saved" report stay as they are. Any other callers of the old methods probably need the same update. The savegame tests should keep pinning round-trips that drop ailments and enchantments, the stored name replacing the asked one, unnamed heroes never written or read, and refused files leaving the hero unchanged.